The response-and-plot test checks that the cascade curve in the saved response picture passes through the expected points at 200 and 400 kHz. It assumes the axes fill a fixed share of the picture. When the legend stands beside the axes, the drawn frame is narrower than that share. The test's predicted positions then drift off the curve, so it can fail, or pass for the wrong reason. The check should follow the axes where they are actually drawn in the picture, so it stays meaningful whatever the layout does with the legend.

Right now the test reads the PNG with libpng's simplified API into an RGB buffer. It maps a frequency and a level to a pixel using kPanelViewport, which gives the fractional left, right, bottom and top of the panel scaled by the picture's width and height. That fixed viewport is the problem. The layout can shrink the axes so a legend fits beside them, and then the real frame no longer sits where kPanelViewport says. The computed x and y land beside the cascade curve, and the ±3 pixel search in y does not make up for a horizontal offset.

I would rather measure the frame from the picture than try to copy the layout's rules into the test. That keeps the test independent of how the legend is placed. The shared test helpers in png_pixels.h already do this. readRgbPng gives an RgbPicture with at(x, y). outlinedBoxes finds outlined rectangles whose width falls in a given range, and another plot test already uses it to find frames. Using these helpers also lets me drop the hand-written libpng reading here. I include the header by a relative path from this test's directory.

The width range I pass is from half the picture's width up to its full width. That should match the single panel's frame even when the legend narrows it, while leaving out the smaller legend box. I assert exactly one frame is found, so a layout that yields no frame or extra frames fails loudly instead of indexing garbage. The mapping becomes box.left plus the fraction of (right − left) for x. For y it is box.bottom minus the level fraction times (bottom − top), because pixel rows grow downward. I keep the +0.5 rounding. The yMin and yMax logic, the colour tolerance of 50 per channel and the ±3 row search stay as they are.

The test should still pin down that the curve passes through the 200 and 400 kHz levels, now measured against the frame actually drawn. I should check that the PNG header is still needed for other parts of this file. If it is not, I can drop it.